When the report runner opens a Paradox data folder, the first run builds a snapshot that can take a while. A terminal shows nothing during that time, so it looks hung. Someone running it interactively should see which table is being read and how far along it is.

RunOne builds a Tdm, optionally sets the data folder override on its connection, and then goes straight on to preparing the print. Any snapshot build for a Paradox folder happens inside the store that ConnectData opens, and nothing about it reaches the caller. The connection is getting a progress handler that it passes to each store it opens, and the snapshot's progress callback now ends with one last call that has an empty table name. So in the runner I only need to install a handler before connecting. The handler rewrites a single line on stderr showing the table name and percent done, and clears that line when it gets the empty-table call. I guard the percentage against total being zero.

I draw the line only when stderr is a tty, using isatty(fileno(stderr)). Redirected logs or piped output then stay free of carriage returns and escape sequences, which would otherwise pollute them. The handler always returns true because the runner never cancels a build. It flushes after each write so the line updates live. A test should check that output captured through a pipe contains no progress text. Checking the terminal behaviour probably needs a manual run against a Paradox folder with no existing snapshot.